The owner types have an accessor named `get()`, while the rest of the codebase uses PascalCase members such as `Get()` on the variant owner. Call sites in the location probe should follow that one naming convention, so every owned block is read the same way everywhere.

Right now `LocationProbe` reads its owned texts through the lowercase `get()` in two places. It passes `headerText.get()` as the request headers to `WebRequest`. It passes `responseHeaders.get()` to `TextBetween` to find the line that starts with "\r\nLocation: ". Elsewhere the project is settling on PascalCase accessors: `UniqueVariant::Get()` is already in use, and constants are moving to the k-prefix form, as with `kEmptyText`. So the owner's accessor is becoming `Get()`, and this file has to follow. Only the name changes here. The raw pointer stays the same, and so do the null-versus-empty behaviour and the trace message when no Location line turns up.

I am renaming the member itself rather than adding an alias beside it. An alias would keep two spellings alive, and every caller has to move anyway: the resolver, the header-line tests and this probe. Things to check: the tests that compare `Get()` against nullptr should still pass. A header block with no Location line should still return an empty text and log the failure.